When the trace file stops accepting writes (for example, the disk is full), the trace sink loses events and nobody is told. It should report the failure once, name the file and the system's reason, and say that events are lost until writing works again.

FileTraceSink::open already reports an error string when the file cannot be opened. After opening, though, a failing write probably goes unreported, so a full disk leaves a trace with silent gaps. I want the sink to send a diagnostic through the project's diagnostic channel (reportDiagnostic, with a sink settable by setDiagnosticSink). Repeated failures must not flood it: one message per failure streak, saying that events are lost "until writing works again". That phrase implies the flag probably resets after a successful write, so a later failure is reported again. I still need to confirm that the write path actually detects the error, for example by checking the flush result.

The test opens /dev/full, which opens fine but fails every write with ENOSPC. It captures diagnostics, writes two events, restores the previous diagnostic sink, and expects exactly one message with the path and the strerror text. This pins both the once-only behaviour and the wording.